Several test files each keep their own copy of the same helper that repeats a string piece and cuts it to a byte count. Another test file keeps the AddressSanitizer detection block to itself. I want one shared definition of each that all tests use, so the copies cannot drift apart.

This decode test file defines a local Repeat(piece, bytes). It appends piece until the output reaches bytes, then resizes the output to exactly that length. The stream source text test has the same loop under the name Filler. Both copies do the same thing, so I move one definition, Repeat, into the shared test support header support/files.h, inside namespace qoril::testing, and delete the local copies. In this file I add the include and a using-declaration for qoril::testing::Repeat, so none of the existing call sites change. The other test calls qoril::testing::Repeat directly. I also move the QORIL_TEST_SANITIZED detection macro into the same header, so any test that needs to skip address-space limits under AddressSanitizer can reach it.

The function is declared inline because the header is included in several translation units, and inline avoids duplicate definitions at link time. Behaviour has to stay identical, including the cut to an exact byte count that can split a multibyte piece. The tests that place snippets at the cut points depend on that exact count. The test file that used the sanitizer macro now has to get it from the header, so I still need to check that it includes support/files.h. Running the existing tests unchanged is enough to confirm that nothing shifted.